The store-load memory bench reports each step's whole peak resident size, so its per-reply and per-item figures mostly measure the program, its libraries and the store rather than the step. Its tight floor also fetches the reply through the real exchange, so the floor carries costs that are not the minimum. It says nothing about a whole-store sync over a store that is already filled, or about how much memory a step keeps once it ends. I want figures that isolate what a step takes and what it keeps, a floor that is truly minimal, and stated goals for the load and the sync.

Today `peakMemory` starts a store server in a child process, runs one step, and fills counters from `Figures`. Those counters are `reply_MB`, `base_MB`, `peak_MB`, `x_reply` (peak over reply) and `KB_item` (peak per item). `base_MB` is already taken just before the step, but the ratios ignore it. On a small reply the fixed cost of the process swamps the ratio, so the load and the floor cannot be compared fairly. I add `grown_MB` as peak minus base and compute `x_reply` and `KB_item` from it. The header comment has to say this, and it states the load's goal as twice the floor's `KB_item`.

The floor currently calls `CommHelper::getStoreMenuData` against the server, so the exchange's buffers and parsing sit inside the floor's peak. A floor should be the least any load could get away with: the reply held once as a string, streamed once with libxml2's reader, and the rows inserted in one transaction. So the server also writes its generated reply to a file in the temp directory. The floor reads that file into one string with `readReply` and no longer touches the network. This drops the `Error` from the floor, and its success condition becomes `rc == 0` plus a non-empty table list. The reference capture of `replyFile` in the spawned body should be fine, because the string lives as long as the `startServer` call. I still want to confirm that `spawn` runs the body in the forked child before it returns. `peakMemory` removes the file after killing the server, and `readReply` throws if the file is missing.

The new measurement is `BM_StoreSyncPeakMemory`. `wholeSync` copies the store that `loadedStore` filled in another process, and its `-wal` file when one exists, into the benchmark's home. It opens the copy with `ObjectStore::open` and sets `Parameter::LastUpdateStore` back to "0" through `Parameters::save`. Setting the stamp back makes this a sync of the whole store rather than of a few changes. Then it runs `OperationSynchStore` over that open store. The open happens before `measure.begin()`, so `base_MB` includes the opened store and `grown_MB` is the sync alone. I could reuse the `load` step on a fresh store, but that only measures a first load. What I need is the handler working against rows already present, which is the usual case in the field.

A step can reach a reasonable peak yet keep most of it afterwards. So `Measure::end` now also reads the resident size into `afterKiB` before it takes `ru_maxrss`, and the counters report `after_MB` and `x_before` (after over base). The stated goals are 1.5 for the sync's `x_before` and 1.2 times the first load's peak for its peak. These counters appear for every benchmark, not only the sync, which is harmless and lets me compare the load and the floor too.

Edge cases: the `-wal` copy is skipped when no such file exists. `copy_file` would fail if a store file were already in the home, so each run's home must be fresh, which `peakMemory` probably already ensures, but I should check. `x_before` divides by `baseKiB`, which `residentKiB` reads from the process status and is never zero in practice.

What a run should pin down: the sync reports success, so the server's full reply is accepted over an existing store. The floor's row-count check against the loaded store still holds now that the reply comes from the file. The four benchmarks register and run at every reply size from `replySizes`. The allocator work tested elsewhere should show up here as a lower `after_MB`.